The polling thread takes a STAN and an item number for every message. Each counter rewrite currently fsyncs the state directory on its own, so every message pays for two directory syncs. One sync per message, covering both rewrites, would do, as long as it happens before either number is handed out.

Today ReplaceFileAtomically writes a temporary file, fsyncs it, renames it over the target and then always opens and fsyncs the parent directory. ReplaceStateFile and StoreStateFile simply forward to it, so every CSequenceCounters::Next call ends with its own directory fsync. The polling thread asks for the STAN and then the item one after another, and both files live in the same directory, so the first directory sync is wasted work. I want callers to be able to defer that step. I'll split the directory fsync out into SyncDirectory and thread a DirectorySync choice through ReplaceFileAtomically, ReplaceStateFile and StoreStateFile. It defaults to kNow, so every existing caller keeps the current durability without edits.

In this file the only change is to accept and forward the new parameter. The ReplaceResult-to-status mapping stays as it is. A paired call in the counters will pass kDeferred to both rewrites and then sync once. The sync has to run even when a rewrite fails part-way; a failed rename leaves nothing to make durable, so one trailing sync is harmless either way. SyncDirectory must treat an empty directory as ".", just as the old code did. A test should check that the paired call advances both files as the separate calls would, and that the default path still produces a durable replace.